The virtual board has a single class, Stm32g431Board, that mixes two things: the STM32G431 die itself (RCC, GPIO, timers, DMA, findings) and the lamp product built on it (the WS2815 strip on PA7, the signal sources on input pins, the light outputs). Because of this, the chip cannot be reused for another board, and lamp-specific wiring sits inside the chip model. I want the die modelled separately from the board that uses it, with the lamp's wiring kept in its own place. The peripheral model tests should keep passing against the lamp board, with the peripherals reached through the chip.

Today the model test includes "../../vboard/src/world/world.h", which is a relative path reaching into another source tree. It builds a world::Stm32g431Board over a FakeBus. That one object answers everything: rcc(), gpio(n), timer(name), dma1(), findings(), clocks(), devices() and strip_model(). Under the hood, world.h seems to combine the chip wiring with World, the pulse and level sources. The strip is probably attached in the same constructor. The lamp board's choice of PA7 for the strip sits right next to the die's fact-sheet bases and RCC gates, while the figures runs on PA0, PB5 and PB6 sit in the figures runner.

I am splitting this into a periph::Stm32g431 that owns the context, the peripherals and the mmio list, and a world::LampBoard that holds the chip and adds the board parts on top. Those parts are SignalSources (the former World), a 60-LED Ws2815Strip listening on PA7 and synced to TIM17, and the light-output roles for PA8 and PA9. The other option the code suggests is to keep a single class and forward every accessor. I decided against that, because then the board would have to re-export the chip's whole surface. The cleaner rule is that LampBoard answers only for board-level things and hands out the chip through chip(). Access to peripherals then reads as board.chip().rcc(), board.chip().gpio(0), board.chip().timer("TIM7") and board.chip().dma1(). Findings belong to the die, so they come from board.chip().findings() as well.

For the test file, that means switching the include to "world/lamp_board.h", using world::LampBoard, and changing the fixture member and the stuck board in PllNeverLocksWithFaultOptionOrBadConfig to LampBoard. Every peripheral call goes through chip(). Some calls stay on the board: clocks() (the test still uses board.clocks().sysclk_hz() and timer_clock_hz), devices() and strip_model(). LampBoard has to keep offering those, or forward them. I need to check the header for that, since the lamp_board.cpp body defines devices() but does not define clocks() or strip_model().

Ordering is the edge case that needs care. PllNeverLocksWithFaultOptionOrBadConfig takes stuck.devices()[0] and writes RCC registers to it directly. LampBoard::devices() builds its list from chip_.mmio() first and then appends sources_ and strip_. Index 0 therefore stays RCC, as long as the chip's mmio list still begins with rcc_. I will confirm that in Stm32g431. The bus.option("pll_never_locks") lookup moves into the chip constructor, so the never_lock FakeBus still reaches it. The strip's sync captures TIM17 by reference from the chip. That is fine because chip_ outlives strip_ as a member, but only if chip_ is declared before strip_.

Other places also change: the figures runner loses its front/rear code to a board-specific file, and the callers of stm32g431_board_factory switch to lamp_board_factory(). The test's build target probably needs an include path for the new world/ and chip/ headers in place of the relative path. I will also reflow one comment alignment in LongStreamInManySlicesKeepsDecodingFrames while I am in the file.

The tests should pin down the same behaviour as before, now through the split. The PLL locks at 1000 + kPllLockNs as seen through chip().rcc().next_event(). The LATENCY and AHB /2 findings appear in chip().findings(), and an ordered clock raise leaves none. TIM7's next event lands on the 65,536,000 ns wraps. chip().dma1().transfers(0) equals kSlots. PA7's change count follows TIM17 only with MOE set and AF1 selected. DMA locking adds at least two findings. The strip still decodes more than 500 frames over one virtual second, which shows the strip listener and sync are still wired to the chip's GPIO and timer.